The platform layer's namespace is named `qs::platform` in lowercase, which breaks from how the project's other namespace-like groupings are written, such as `VaultIO` and `VaultPath`. Rename it to `qs::Platform` everywhere: in its headers and its per-platform sources, and in every caller, including tests. The goal is one consistent naming style with no change in behaviour.

Today `VaultWriteLock::acquire` calls `platform::FolderLock::acquire` on the vault root. If the lock reports `Status::unsupported`, it creates the meta directory through `platform::createDirectories` and falls back to `acquireFile` on `.quillstack-mcp.lock`. It then switches on `held`, `unsupported` and `timedOut`. None of that logic needs to change. Only the qualifier moves from `platform::` to `Platform::`, and the error messages and control flow stay exactly as they are. Elsewhere in the project, grouped helpers already read as capitalised names like `VaultIO::WriteError`, so the lowercase namespace stands out.

This is a pure rename, so it has to happen in one sweep. That means all five `namespace qs::platform` openings and their closing comments in the folder-lock and file-system headers and sources, including the no-op cloud/coordination variant and the one using `malloc_trim`. It also covers every user: the `VaultWriteLock` member and constructor, the coordinated read and write helpers, `readInto`'s `ReadStatus` return, `FileStamp`, `FolderHandle`, `StagedFile`, `returnFreeMemory`, and the locator test's `currentDirectory`. A namespace alias would be less churn, but it would leave two spellings around, which defeats the purpose. The `platform/` include directory can probably keep its path. The existing tests building unchanged is the real check. I'd grep afterwards for any leftover `platform::`.